In the OrCAD Min reader, a symbol whose header has no N name takes the name of whichever symbol or package header was read before it. Its pins and its definition then carry a wrong pattern name, and a long inherited name is copied and logged again for every such symbol. A symbol should have only the name given in its own header, or none.

Today OrcadMinRead keeps a CurrentPattern string. ReadHeader sets it from a symbol's N word, ReadOrcadPackage sets it from a package header's name, and ReadOrcadComp clears it. ReadPin and AppendSymbol read it for pad.Pattern, definition.Pattern and the SYM log line. So a header with no N word inherits the last name set, and the reset depends on a COMP record happening to come in between. I could add more clears, but that only patches the ordering. The name belongs to the symbol, so I will keep it in the SymbolRecord that is already built per symbol. Then the shared field and every place that sets or clears it can go. ReadOrcadPackage no longer needs the reader state, and ReadPin, ReadBody and ReadHeader no longer need it either, so their signatures and the package call in DispatchLine change with them.

I will hold the name as SharedText, filled once in the header and given as it is to each pin, so a long name is not interned again for every pin. A test should read a named symbol or package followed by an unnamed symbol and check that the second symbol's definition and pins get an empty pattern. It should also check that a named symbol's pins still get their own name.